The test UI driver can tap, drag with timed moves and type, but every gesture starts and ends inside a single call. Tests cannot hold a pointer down while the clock advances or other code runs, so behaviours like a row held at a list's edge or a long press cannot be exercised. Tests need a pointer they can press, move and release across separate calls.

Today the driver's gestures (tapAt, drag) press, move and release within one call. The header only forward-declares QWidget and declares free functions, so there is nothing that can keep a button down between calls. A held pointer carries state: the widget the positions are relative to, the widget that took the press, the last global position and whether the button is still down. So I want a small non-copyable class rather than another free function. It presses in its constructor. It releases in release() or in its destructor, so a test that returns early never leaves a button stuck. I hold both widgets in QPointer because either can be destroyed while the pointer is down, which means the header now has to include QPointer and the full QWidget.

Events should go where a real pointer's would. Moves and the release therefore go to the widget that took the press, mapped from the stored global point, not to whatever is under the point now. moveTo interpolates in even steps, 16 ms apart on the driver's clock, with at least one step. A null widget leaves the pointer not down. release() after release does nothing; after the target is gone it sends no event. A test should drag from a cell and check that the grid scrolls and no package opens, then tap and check that one does.